Scanning a disk for NTFS volumes is slower than it needs to be. Every sector is offered to the standard $AttrDef and $UpCase content tests inside the per-sector record pass, which reads through the data again and again. The scan should go faster while still finding exactly the same content ranges and records as before.

Today the controller's ProcessSector calls AnalyzeSector on both content analysers for each sector, interleaved with the record tests. I want the controller to run its record tests over a block of sectors that still fits in the first-level cache, then hand that block to each content analyser in a single call. For that the analyser needs a call that takes a run of whole sectors. It walks `count` sectors of `m_sectorSize` bytes from `first` and reuses AnalyzeSector for each one, so the unit matching and range numbering (sector * m_unitsPerSector + u) stay as they are. Calling AnalyzeSector in a loop from the controller would also work, but a single entry point keeps the stride logic in the controller and the splitting here.

Edge cases: the constructor has to store the sector size, and it clamps a zero size to 1 so the division can't fail. I also cap `count` at how many whole sectors the bytes really hold, so a short tail never produces an out-of-range subspan. Tests should check that the ranges found through the block call match those found sector by sector, including on a short final block.